When a printed report or invoice has text too long for its box, it is shrunk or cut quietly, control by control. Nothing tells the user that a name, address or amount came out shortened. Figures in one column can end up in different sizes, a number can lose digits, and a text fitted alone may run into a ruled line on the page. Fitting should happen once the whole page is known. Columns and totals should share one size, and numbers should stay whole. The user should be warned before printing which fields will be shortened with "…".

Today emitSection fits each text the moment it is emitted. It calls FitText with the control's face, size, bold and rect size and writes the returned text and size back into the DrawItem. Heading cells are fitted one at a time the same way. That works one item at a time, but at that point the page has not yet received the rules and boxes the text must keep clear of. The page footer, for one, is only emitted in closePage. Per-item fitting also cannot make a column of figures, or a set of totals, come out at one size, and nothing records that a text was truncated. So I will stop fitting inside emitSection. Each item instead carries what the fitter needs: block from multiLine, figure, and sizeGroup from the control. Heading cells get their raw cellTexts.

Fitting moves to closePage, after the page footer is emitted, as one FitPageTexts(page_) pass over the whole page. That pass can see every rule, give a size group one size, and keep figures on one line and whole. After it, I gather the names of items marked cut into out_.cutFields, once each and in page order, so the print dispatcher can warn before anything prints. Edge cases to watch: empty texts, which the old code skipped, and items with no set size, where the old code used 10 as the default. The page fitter probably needs to handle both. Tests should pin down that a text stays clear of rules emitted later on the page, including footer rules. They should also check that the texts in a size group get equal sizes, that figures are never cut, and that cutFields lists each shortened control exactly once.